Several test files each carry their own private copy of the same JSON helpers: one parses text into a juce::var and fails the test if parsing fails, another renders a value as compact one-line JSON for comparison. The copies are identical and would drift if one were edited. The tests should share one definition of these helpers, and test behaviour should not change.

Today this validation test file defines `parse` in an anonymous namespace. It wraps `juce::JSON::parse`, adds `EXPECT_TRUE` on the result with the input text as the failure message, and returns the var. The portable project, portable section and chord preset tests each define the same `parse`, and two of them also define `oneLine`, which calls `juce::JSON::toString (value, true)`. I am moving both into a shared test header, `JsonTestSupport.h`, as `parseJson` and `oneLineJson`. The distinct names avoid clashes with any local `parse` or `read` left in a test, and they say what the helper does.

In this file I include the header, delete the local `parse`, and switch its two callers to `parseJson`: the `validProject` fixture and the "array" case in `ProjectStructure`. This file does not use `oneLine`, so nothing else here changes. The shared helper must keep the `EXPECT_TRUE` with the text attached, so that a malformed fixture still fails visibly rather than handing on an empty var. No existing case pins this down, since every fixture parses cleanly. If they all still pass unchanged, that alone does not show the refactor is behaviour-neutral.